In the formula table, raising the time precision (up to 8 decimals) makes the time values overflow the time column, because its width is fixed to the "čas" header. The column should widen to fit its values, while keeping any width the user sets across refills.

Right now the refill routine in TFormulaGrid sets widths_[1] to the width of "čas" plus 18 every time it runs. That means two things. A time printed with many decimals is wider than its cell and gets clipped. And a width the user dragged the column to is thrown away whenever the table refills, for example after committing a constant. I'll keep a flag, timeWidthSet_, so the header-based width is applied only on the first fill. After that, I'll measure each time cell's text from kFixedRows to RowCount() with the grid's font metrics and take the larger of the current width and the widest text plus a margin. This lets the column grow but never shrink below what the user chose. The alternative, recomputing the width from scratch on every fill, would again wipe out the user's width.

The test raises the decimals to 8 by clicking the right edge of the header. It then checks that ColumnWidth(1) is larger than the advance of the last row's time text. Finally, it sets the width to 200, commits a constant, and checks that 200 is kept.